A package whose install directory starts with $L is meant for the current user alone. Its Add/Remove Programs entry still goes to the machine-wide list whenever that list accepts the write, as it does with administrator rights or under Wine. A per-user installation should be listed only in the user's own uninstall list.

Right now registerUninstaller always passes HKEY_LOCAL_MACHINE as the first root to registerUninstallerUnder. That function writes there first and falls back to HKEY_CURRENT_USER only if the machine write fails. A per-user installation therefore lands in the machine's list whenever the process may write there. That is wrong for files living under the user's local application data, and the uninstaller probably judges from the entry where it needs rights. I'll give registerUninstaller a perUser flag. When it is set, it passes a null machine root, and registerUninstallerUnder skips the machine attempt when that root is null. That reuses the existing fallback rather than adding a second code path.

The installer's call site passes s.perUser != 0, and the existing machine-list test passes false. Tests should cover a null machine root registering only under the user root while leaving the machine key absent. An end-to-end per-user install should find the key under HKEY_CURRENT_USER and not under HKEY_LOCAL_MACHINE.